Some panels' value grids wrap into fixed bands whatever the window width. These are the power panels (Power7, Power12D, Power12C, Power3ch, Power3pLoop) and the DC16 panel. On a full-HD screen they keep the same narrow layout they use on a 1366-pixel laptop, leaving empty space beside them and making the panel taller than it needs to be. The grids should wrap to the width the window actually has. A wide window should fit more items to a band and never need more bands. Narrowing the window should wrap them back. No width should ever need sideways scrolling, and row k of each column in a band should stay on one line.

At present the wrapping is fixed when the panel is built. `widgets::boxGrid` lays the labelled boxes into one QGridLayout. The number of columns per band comes from `bandColumns`, or from all the columns when that is zero. A blank row of half a font height separates the bands. `DcPanel` does the same with value frames: `setValueFramesPerRow` fixes how many frames go in a row of its QGridLayout. Nothing in either path looks at the width the window gets. So a panel tuned to fit a laptop wastes a full-HD screen, and a panel tuned wider would scroll sideways on a laptop.

I want one layout that places its items in bands and decides at layout time how many fit across. A `BandLayout` does this with its own band spacing and reports `itemsPerBand()`. `boxGrid` then splits into two helpers. `boxColumns` builds one plain grid. `wrappedBoxColumns` builds a BandLayout whose items are per-column QGridLayouts, each aligned to the top. Making each column its own grid is what lets the band layout move whole columns between bands. It is also why the rows could drift apart. A QGridLayout drops the spacing of an empty row, so a missing entry would lift the rows below it out of line with the next column. I fill each missing or absent entry with a blank widget fixed at a QLineEdit's size-hint height. That covers both the empty `box` names and the short last column.

The callers have to follow. `PowerPanel` now builds a frame with a QVBoxLayout and adds the wrapped columns, then the ranges grid, then a stretch. Before, it appended the ranges to the bottom of the value grid. `DcPanel` swaps its grid for a BandLayout and simply adds each frame. The frames-per-row setter and its counters go away, and any subclass that called `setValueFramesPerRow` still needs checking. `Ac6Panel` set a column stretch on Frame4's grid so its single column would not stretch to the width of the debug buttons. Since Frame4 may no longer hold a QGridLayout as its top layout, that cast goes. I need to check that the new frame layout does not let the single column widen again.

I considered keeping the fixed `bandColumns` and picking a value per screen at construction. That would not follow a window that is resized after it opens. It would also not fix the sideways-scroll problem at intermediate widths.

The test should open each of the six panels in a real child window and resize it to 1366, then 1920, then 1366 again at a fixed height of 700, flushing posted layout requests each time. At every width the page's horizontal scroll bar maximum must be 0. Summed over all BandLayouts, items per band must grow at full HD and bands must not increase. Going back to the laptop width must restore the first numbers exactly, so the layout never gets stuck at the wider arrangement. It should also group the column grids by the top of their geometry and check that `cellRect(row, 1).top()` agrees across the columns in each band. That pins down the blank-row alignment. Because the test uses `findChildren<BandLayout*>` and `QGridLayout` casts, it needs those headers plus `<map>` and `<vector>`.